The shipped-data module does more than provide the compiled-in files: it also writes missing ones into an application folder. Only the application needs that copy step; tarvos-cli reads the shipped files directly. Keep the data module to serving shipped data, and leave folder installation to the application.

Right now the shipped-data header exposes ShippedFile and ShippedFileNames, plus InstallShippedFiles. That last function walks kEntries and skips any target that already exists. It creates parent directories, writes to a ".installing" temp file and renames it into place, and returns false if a write or rename fails. That pulls filesystem and fstream into a module that otherwise only hands out byte spans. The header comment still says tarvos-cli copies files into a folder, but the CLI now reads the data directly. So the copy logic belongs with the application's folder handling, which I'm placing in shell/ui/app_folder.

I'll drop the declaration, the definition, and the now-unused filesystem, fstream and system_error includes, and update the comment. The replacement in the app should keep the same behaviour: never overwrite the user's copy, create subfolders for "help/..." names, and write through a temp file before renaming. Callers of InstallShippedFiles, probably in the app and any tests, need a look. A test there should confirm existing files stay untouched and nested help pages are created.